The kit checker's usage text for `kitmake verify` only mentions joining each archive's pieces and checking every file. Verify now also checks each piece against the [Piese] list in INSTALL.CFG: its size, its CRC-32 and its disk. The help text should say so, so users know what a passing verify covers.

Usage() prints Romanian help to stderr. Today the verify entry says only that verify joins each archive's pieces the way the installer does, checks every file, and exits 0 only when the kit is whole. The verifier now has a CheckManifest step. It runs after the pieces are collected, and it compares every piece on every disk with the [Piese] list in the settings file. The help text is the only place a user of `kitmake verify` learns what a pass means, so it should name that first check.

I'll put the new clause first, mentioning the list by its section name [Piese] in INSTALL.CFG and the three things it checks (marime, CRC-32, disc). Then comes the existing join-and-check sentence, with the exit-code rule unchanged. The line now wraps to three lines to keep the indentation and width. A kit without the list only draws a warning, but I'll leave that nuance to the verifier's own comment rather than crowd the usage text. Nothing here needs a test beyond the text still printing.